The preview program test is flaky on slow or heavily loaded machines. It holds each playback state (shift+Right, play, Right, pause, play) for a fixed stretch of wall-clock time. When the audio device runs slowly, the recording covers less sound than the test expects, and the later checks against the music track fail. The state changes should last a set amount of the preview's own recorded time, however the host is scheduled. The alignment checks must also hold when the transport rounds to whole milliseconds.

Right now the key loop sends each key and then sleeps 700ms of wall-clock time, with Escape as the last key in the same loop. The recording is written by the disk audio device, and that device only advances as fast as the machine lets it. On a busy host, 700ms of real time can produce far fewer than 700ms of frames. The spans found in the sound then come out shorter than the test assumes. My fix ties the wait to the recording itself. Before each key I note the current frame count, which is the file size over the bytes per frame, and add framesForMs(700). Then I poll every 20ms until the file reaches that count, giving up after 1000 tries so a stuck device can't hang the test. Escape moves out of the loop, since nothing after it needs a recorded stretch. The 4-byte frame size now also appears in the disk-audio shim and in rawSound. So I'm turning it into a shared kBytesPerFrame beside kFramesPerSecond, and the shim's literal 44100 switches to that constant too.

The second problem is in the alignment. The transport counts whole milliseconds, so the track position can be off by up to one millisecond either way. When a comparison window starts exactly at a span's from, the track frame can land slightly before the sound starts, and the correlation then includes silence. I shift the first and third comparison points 10ms into the sound, on both the recording side and the track side, so each window starts inside the sound.

The beforePause point already sits well inside its span and stays as it is. The tolerance of framesForMs(2) and the 0.999 correlation threshold stay unchanged. The test should still pin both of those down at every point.